Text placed with the Text tool sometimes fails to draw, or draws off-centre. When the enlargement falls below 1, for example on a canvas zoomed past the photo's own size or with a full-size texture shrunk to the GL limit, nothing is drawn at all. Text whose paragraph runs right to left also sits off the centre of its box. That covers a leading RLM, RLE or RLO before Latin letters, Hebrew or Arabic, and long text wrapped in RLO…PDF. Text should always shrink to fit its box and sit centred on it, whatever its direction, so that what the user places is what gets baked.

The tool's text box is the text's size times the enlargement. Today the processor lays the text out inside that box. With an enlargement of 1 or more the box is at least as wide as the text at its own size, so this works. Below 1 the box is narrower than the text, so the frame wraps it into several lines. The box's height has room for only one line, the lines that don't fit are dropped, and nothing reaches the photo. That is why a zoomed-in canvas or a texture clamped to the GL limit loses the text entirely.

I want to lay the text out at its own size and then scale the result down into the box. One alternative the code suggests is to shrink the font point size by the enlargement and lay out in the box. That risks different wrapping from rounding in glyph advances, and it changes the shaping relative to what the user saw at 1. Scaling a layout made at the natural size keeps line breaks identical, so half the enlargement gives exactly half the ink. The existing clamp for enlargements past the largest font size already means the processor separates layout size from drawing size. I probably only need to extend that logic downward, and I'll check that the two paths agree at exactly 1.

The second problem is horizontal placement. The paragraph's alignment appears to follow its base direction. A leading RLM, RLE or RLO makes an otherwise Latin line a right-to-left paragraph, so the line is pushed to one side by the room left in the box instead of being centred. Hebrew and Arabic behave the same way. A long run of Hebrew between RLO and PDF wraps into several lines, and each one is offset. Rather than trusting natural alignment, I'll centre each line from its own typographic bounds within the box's width, ignoring trailing whitespace. That makes the result independent of paragraph direction. I also need to make sure a leading directional mark doesn't clip the line: the marked text must have the same ink width as the plain text.

Edge cases include zero-width marks at the start of the string, lines whose trailing whitespace sits on the left in RTL, and text longer than the box that still has to stay centred about the box's middle. Rotation should be unaffected because it acts on the box. The existing clockwise-angle test will keep that honest. The CPU bitmap block and any GPU path probably share this layout, so one fix should serve both, but I should confirm that.

For tests I'll draw "Hello world" in Arial at 30 on a 400×200 background. The box is sized from the measured line width (plus some slack) and from ascent plus descent. I'll draw it at enlargements 1 and 0.5. Both must leave ink. At 0.5 the ink's width and height should be half of those at 1 within 3 pixels, with the same centre within 2.

A second test uses a 600×150 photo and a box inset to 0.05–0.95 across. It compares "abc de" with the same text prefixed by RLM, RLE and RLO. Widths should match within 2 and centres within 12. Hebrew mixed with Latin, a short Arabic word, and twenty repetitions of a Hebrew word wrapped in RLO…PDF should each centre near x 300, within 15.

Other changes travel with this one, including long-text caret tests and text scripts for moved text and text after an adjustment. Those are separate from this file, but they exercise the same layout, so I'll keep them in mind when running the suite.